When the keyboard surface loses the keys while a key is held, its release never reaches the performance. The key is then still marked as held, so it does not play at its next press. The keys can go to another control, a box or another window. A held register key also keeps its octave shift and the marking on its rows. Keys whose release is lost should count as released once the keys leave, so that playing resumes normally.

Each note key and register key in KeyboardPerformance has a flag in keyState_. noteKey returns early while a slot's flag is nonzero, which is how auto-repeat presses are swallowed. Apart from start-up, only keyUp clears the flag. If the release is delivered somewhere else, the slot stays at 1 and the key is dead until it is pressed and released again. A register key stuck this way holds on to its octave. I'll add a public releaseAll() to the header. For the note slots below kFirstRegisterSlot it only zeroes the flag. The sounding note carries on, because a note lasts until the next note, a rest or shut-down. For register slots with a nonzero flag it calls registerRelease, so the octave comes back and the rows repaint just as they would on a real release. I'm not resetting octaveShift_ directly, because that would skip the repaint.

KeyboardSurface calls this from focusOutEvent. noteKey must set the flag before sending NoteOff and NoteOn. A box opened from those messages takes the keys, so the focus-out has to see the flag already set and clear it. I'll also drop the file-local kChannel in favour of kKeyboardChannel, which is probably defined elsewhere and still needs checking. Tests should cover two things. A held note key followed by releaseAll plays on its next press, and no note-off is sent. A held register key gets its octave back.